The removal tool can only report as text lines, which scripts have to parse. It should also be able to write one JSON object per entry, followed by one closing object, and answer without removing anything whether a product is installed. That lets other programs consume results reliably.

Today the counts of a run live as a nested Counts struct inside RemovalReport, and the words "removed", "would fail" and the rest exist only inside the line formatter's word table, each with its trailing separator. A JSON writer needs both of these. It needs the counts for the closing object and the bare kind word for each entry. It should not have to pull in RemovalReport or parse formatted lines to get them. So I move the counts into the line header as RemovalCounts, and keep RemovalReport::Counts as an alias so existing callers still compile.

I also add RemovalLineWord, which walks the same kWords table and drops the final character. That gives the JSON and the line format one spelling between them. A summary or any other line gets an empty string.

RemovalReport then needs a form setting, and failures have to go through entryLine when the output is JSON. The usage text and the entry point need the new -json flag and the -check mode.

Tests should pin down several things. Each kind's word should match the one the line format writes. Other and Summary should give an empty word. In JSON form, failures should go to out and not to errors, and no summary line should appear.